A star run can come from a photograph or from a Source Extractor ASCII_HEAD catalog, but the two are measured differently. The catalog path builds its stars from ISOAREA_IMAGE, A_IMAGE, B_IMAGE and THETA_IMAGE, while a photograph's detected objects are now measured by windowed moments and a half-light radius. As a result, the same sky gives different stars depending on how it arrives. Catalog rows should become stars exactly as a photograph's objects do. The catalog should therefore be read from X2WIN_IMAGE, Y2WIN_IMAGE, XYWIN_IMAGE and FLUX_RADIUS, along with the position, bounding-box and FWHM_IMAGE columns.

Today `SextractorCatalog::next` reads a row and skips it unless FWHM, A and B are all above 0. Otherwise `toRecord` fills the record by hand. Area is the isophotal area, span is six times A, roundness is B over A, and the angle is THETA shifted by 180 when negative. Y and top are flipped with `(H + 1)`. The photograph side no longer works that way. `DetectedStar::measures` now produces the shared measures type (`ExtractorMeasures`) from a flux radius and windowed moments. So the catalog formulas have become a second, diverging definition of what a star is.

I want one definition. I could rewrite `toRecord` with the windowed formulas, but that would copy the conversion a second time and let the two paths drift apart again. Instead I build an `ExtractorMeasures` from the eleven columns and call `star(sensorHeight_)`. That call also does the upward-rows flip, and it returns nothing when the row is no star. With that in place, `toRecord` and its declaration go away. The hand-written FWHM/A/B test goes too, because deciding what counts as unmeasurable now belongs to the shared code.

The `Column` enum and `kColumnNames` are swapped for X, Y, XMIN, XMAX, YMIN, YMAX, X2WIN, Y2WIN, XYWIN, FLUX_RADIUS and FWHM, still eleven in all. The positional initializer I pass has to match `ExtractorMeasures`' member order. I need to check that against its declaration, since a silent swap of XMax and YMin would still compile. The record index must count only the rows that are kept, so I increment `records_` only after `star` accepts the row. That keeps the numbering 1, 2, ... in catalog order. The class comment loses its formula list and points to the shared measuring instead. `ReferenceCatalog::kNames` in the tests must list the same columns, and the catalog fixture in the star-source tests needs the new header and a row with plausible FLUX_RADIUS and second moments.

Tests should pin down a few things. A catalog row and the photograph's object for the same star must yield identical records. Rows that the shared code rejects must be skipped without taking up an index. A catalog that still carries only the old columns probably fails on a missing column; it is worth confirming that the message it reports names the new columns.